The demo installation ships sample items for hooks, baits, floats, sinkers, groundbaits and venues, but it has none for fishing rods or reels. Now that the rod and reel editors open from the main window, the demo should also include a sample rod and a sample reel. Each should have bilingual names and descriptions and a picture. Some of their editor fields should be set to values other than the defaults, so a new user sees those editors filled in.

makeDemoInstallation builds each sample item with demo.item, which takes the kind, the Italian and English names and descriptions, a generated tackle picture and a file name. An optional callback can adjust the editor form before the item is saved. Rods and reels now have editors: the application returns forms for ItemKind::Canna and ItemKind::Mulinello, and formOf describes them. The demo does not create either kind yet. I add a bolognese rod saved as CannaBolognese.kvn and a spinning reel saved as MulinelloSpin.kvm. The extensions match the .kvn and .kvm used for new files. I place them right after the sinker so the tackle items stay together, ahead of the presence lists.

I set the fields through the callback, finding the widgets with findChild by object name, the same as the other items do. That way the saved files go through the real editor's save path and I don't write the formats by hand. The rod gets CannaTipo at index 1. The reel gets MulinelloRapporto at index 21, and MulinelloCapacitaMin and MulinelloCapacitaMax at 150 and 280. I still need to check that index 21 exists in the ratio combo and that the sliders accept those values. findChild returns null if a name is wrong, so a test should build the demo and reopen both files, checking that the chosen values are still there.